The platform file helpers can write files atomically and remove folders, but there is no way to set a file's modification time to a given Unix timestamp. Callers need this to restore or preserve original file times. It should be best-effort and never throw.

The platform helpers already cover atomic writes and folder removal, with filesystem errors turned into std::runtime_error. Nothing sets a file's last-write time, so a caller who restores or copies content loses the timestamp. I'll add a function that takes a path and a count of seconds since the Unix epoch. Callers think in time_t seconds, and std::filesystem works with file_time_type on file_clock. I'll convert the seconds through system_clock::from_time_t and then file_clock::from_sys, which is C++20, so the build needs a check for that. This is cleaner than guessing at epoch offsets by hand, because file_clock's epoch depends on the implementation.

This is best-effort metadata, so I'll use the error_code overload and ignore failures instead of throwing. A missing file or a read-only volume shouldn't abort the caller. Casting to time_t could narrow on platforms with a 32-bit time_t. The declaration probably needs adding to the platform header as well. A test should set a known timestamp and read last_write_time back as the same instant. It should also check that a nonexistent path doesn't throw.